The byte layouts shared by the ztctl client and the daemon are each written out twice, once on each side. Two examples are the network argument (SSID, password, auth type, mode word) and the scan-list answer (header fields and 48-byte entries). Each copy is a private set of constants or bare offsets such as 36, 40 and 44, with its own comment. If one side changes, the other silently disagrees and nothing flags it. I want each wire layout defined once and used by both sides, with behaviour and byte positions unchanged, so the two sides can no longer drift apart.

In this ztctl file, `networkArg` builds the 108-byte network argument using local constants. The SSID field is 33 bytes at 0, the password field is 67 bytes at 33, the auth type is a u32 at 100 and the mode word is a u32 at 104. It writes the two u32 values with a hand-rolled loop, one byte at a time. `decodeScanList` checks for a 492-byte answer and reads the header. The count is a u16 at 4, the scan id a u16 at 2, and the found count a u32 at 8. It then walks up to 10 entries of 48 bytes from offset 12, reading the bars at e+36, the word at e+40 and the flags at e+44, all as bare numbers. The daemon side has its own copies of all of these: one in the scan command and one in the network command's `readNetwork` and `cmdWifiApSsidConfig`. The date-time and tag layouts in the date file are duplicated the same way.

The root problem is that nothing ties the two sides together. A layout change on one side compiles fine and breaks the protocol at runtime. The fix the code itself suggests, adding more comments or matching constants on each side, is exactly what has already drifted. The daemon's comment mentions field detail the client's comment does not, and the client uses raw entry offsets where the daemon has none named. So I am putting the layouts in a single shared header, `ztcontrol_layouts.h`. Client and daemon both include it and refer to `kZtNetworkArg...`, `kZtScanList...`, `kZtScanEntry...` and `kZtDateTime...` names. That way a change to one definition reaches both ends.

While I'm in `networkArg`, I'm replacing the byte loop with `putLE` at the auth and mode offsets, as the date code also does. I'm also copying the SSID at `kZtNetworkArgSsidOffset` rather than assuming 0. The daemon's `readNetwork` still relies on the SSID starting at the beginning of the element, so a static_assert there records that. The length error messages now derive from the shared field sizes, so the text stays "at most 32 characters" and "at most 66 characters" as long as the fields keep 33 and 67.

Edge cases in the decoder need care. `strnlen` on the entry name used 32. The daemon writes at most `kZtScanEntryNameMax` characters and leaves the rest zero, and the old daemon comment says 31 characters and a NUL. So `kZtScanEntryNameMax + 1` keeps the client's bound at 32, provided the header sets the max to 31. The loop is still bounded by both the reported count and `kZtScanListMaxEntries`, so a bogus count cannot read past the 492-byte buffer. An answer that isn't exactly the list size still decodes to an empty string.

Beyond this file, the daemon's scan fill, the network commands and the date/tag client code move to the same header. The header itself needs every offset and size with the present values. I'll check that `kZtNetworkArgTextsSize` equals 100, the password offset plus its field. I'll also check that the scan id answer size stays 4, and that `putLE` exists in the client byte helpers with the signature I use.

A test should pin the exact bytes. Build a network argument for a known SSID, password, auth and mode, and check the length is 108 with the auth and mode little-endian at 100 and 104. Check that the daemon's `readNetwork` reads back the same texts. Then build a scan list with the daemon's `fillScanList` from a synthetic module answer and decode it with `decodeScanList`. The round trip should return the names, bars, flags and word unchanged, including a 31-character name and a count above ten.